Two gaps in how saving and exporting deal with files that are not the user's own. First, if another program replaces the games list while the "Save and remove N of M games?" question is open, answering Save should not quietly write over that newer file. It should ask about the outside change, as any save over one does, and Overwrite, Load and Cancel should each do exactly what they say. Second, "Save for phone" and "Export the want list" must refuse to write over files the data folder keeps for itself, such as backups, history generations and the lock, as the other exports already do.

Saving a hand-edited list that drops most of its games first asks "Save and remove 22 of 24 games?". Once the user agrees, the save goes on. The check for an outside change probably runs before that question is shown. The question can stay open as long as the user likes, so another program can replace the file in the meantime. If nothing looks again after the answer, the write would go over a file the user has never seen. I want the same outside-change question asked after Save in this case too: the file is quoted with native separators, then "was changed outside Tallyvault", with a warning icon and Overwrite / Load / Cancel.

One option is to check only once, before the removal question, and treat the answer as final. That leaves exactly this window open. The cleaner fix is to check again at the moment of writing, after every question has been answered, so the outside-change prompt always reflects what is on disk right then. Only the save path needs to change. I still need to read the save code to confirm where the existing check sits and whether it compares contents or file identity.

To test it, I use the dialog hook `Dialogs::setWhileAsked`. When the asked text starts with "Save and remove", the hook writes 30 "Outside" games to a temp file, removes SMS.txt and renames the temp file over it. That makes it a true replacement, not just an edit in place. Two answers are queued: Save, then the answer under test. The typed text is two games, with 0x95 shown as the bullet U+2022 in the editor. The test should pin down that exactly two questions were asked, the exact first text, and the buttons, icon and opening words of the second. Then each answer: Overwrite writes the typed bytes and leaves the document unmodified. Load keeps the outside file and shows "Outside 10 | Sega" with the document unmodified. Cancel keeps the outside file on disk, leaves the view without that text, and keeps the document modified so nothing typed is lost.

The second gap is in the exports. `exportsRefuseDataFiles` already covers "Back up everything" and "Save To Phone / PC". "Save for phone" and "Export the want list" should answer to the same rule: nothing the data folder keeps for itself is ever a target. Other tests exercise a shared check, `exportTargetProblem`, so these two commands probably need to consult it rather than carry their own lists. I'll need to look at how each picks and writes its target.

The new rows pick cases those two commands could plausibly miss. They are a backup, a notes backup, a file inside a dated history generation under Backups/GEN, and the lock file. The history path includes a subfolder, so the rule has to look at where the file sits and not just its name. The lock is held by the open window, which makes it a real live file.

One detail in the test itself: the want-list export button belongs to the SMS tab rather than the main window. So for "ExportHunt" I find it as a child of `f.tab("SMS")` instead of through `f.get`. The existing assertions then apply unchanged: two questions, a refusal naming the file, and every file of the data folder left as it was.